The peer-flood memory benchmark measures two abusive patterns: a peer that connects, asks and disconnects over and over, and many names that ask and never read. It has no case for peers that do read their replies, but only a trickle at a time, and keep their connections open. That pattern holds replies in flight far longer than the others. It could drive up our resident memory or make an honest peer wait. The benchmark should also cover such slow readers, from a single address and from many, over a realistic link. It should report the memory rise and how long the honest peer waited, or that it never got an answer.

Today Measure connects an honest peer, resets the peak counter and runs a flood lambda on its own thread. That lambda gets two things: an atomic halfway flag and a vector of fds to keep open. Measure waits for halfway, has the honest peer ask, then waits until both the flood is done and the honest peer has answered, with a 600 s ceiling. It then reports the rise in VmHWM over VmRSS. That shape only suits floods that finish by themselves. A slow reader never finishes. It keeps reading until someone tells it to stop. So the flood needs a stop signal, and Measure needs its own bound on how long the honest peer may wait.

The other problem is buffering. On loopback the system's default send buffer takes a whole reply at once. A slow reader would then never hold anything back in this process, and the case would measure nothing. The point is to model an Ethernet-sized link: 64 KB of kernel buffer each way. The client side is easy: setsockopt SO_RCVBUF on each fd before it asks. The server's send buffer lives on the QTcpSocket that the daemon owns, though, and setting it has to happen on the main thread once all those sockets exist. I could set a global socket default, but that would distort the other cases. So I'll have the flood thread announce that it is connected and publish the wanted size. The WaitFor predicate in Measure, which runs in the event loop, waits until PeerSockets() equals kept.size()+1. It then sets SendBufferSizeSocketOption on every peer_socket item and raises buffersSet. The flood thread spins until then and only afterwards sends its requests. Requesting before the buffers shrink would let replies escape into the big default buffer.

So I'll bundle the flags, the kept fds and the buffer size into one Flooding struct passed by reference, and change the existing lambdas to take it. The honest-alone, cycles and names cases keep their behaviour. Only their signatures change, and the default waitMs of 600000 keeps their old ceiling. Measure now waits for the honest answer up to waitMs, then sets stop, then waits for done. If the answer never came, waitedMs reports waitMs instead of a meaningless elapsed time.

The slow readers connect 16 names spread over either 1 address or 16 (1 + k % addresses). They ask once and sleep 10 s, so every reply is under way before halfway. Then every kSlowReadEveryMs they send a PM_NOTHING frame to keep the connection alive and drain up to 64 KB with MSG_DONTWAIT. The drain loop stops when recv returns nothing or an error, so an empty buffer never blocks it. The sleep is sliced into 100 ms steps so that stop takes effect promptly instead of after up to 10 s.

One edge case: if the honest reply never arrives, the Honest destructor would join a reader thread blocked in recv forever. Calling shutdown(SHUT_RDWR) on its fd first unblocks that read. Also, `kept` is written by the flood thread and read from the main thread's predicate. The connected flag is set only after all the push_backs, so the read follows the writes. That ordering is probably enough here.

The run should show, for both address layouts, whether the honest peer is answered within kSlowWaitMs (300 s) and what the peak rise is against the baseline. After each run, PeerSockets() should drop back to 0 once the kept fds close, so the next case starts clean.